The object and geometry edits (detaching faces, auxiliary objects, axis markers, deleting and flipping faces, and similar) are tied to the main frame. Their shared steps and type codes are declared in the frame's command-helper header. The only way to test them is to drive the frame's commands with scripted dialogs, and other tools such as the ped export cannot reuse them without depending on the shell. I want these edits and their shared steps to stand as Qt-free operations outside the frame. The frame should keep working as it does now, so the operations can be tested directly and shared.

Today this header holds more than the frame's command IDs. It also declares the internal type codes of the auxiliary actors and axis markers, and `kAnySubIndex` for `FindInternalActor`. It also declares a block of shared steps: `AimOrRedraw`, `AnnounceEmptySelection`, `ModelOf`, `ReplaceOwnedString`, `ReleaseSelections`, `CollectActorTree` and `RemoveInternalActor`. Its opening comment spells out the selection contract. A command that changes a model's faces or vertices, or frees actors, first releases every selection naming them: it writes back the face copies, clears the sets, sends hint 310, and drops the undo steps of the removed actors.

These steps are not really about the frame. They work on the document, the render engine and the actors. Because they sit in a shell header, any code that needs them has to include the shell. That includes the ped export, which wants the same release steps. The duplication is already visible: the mode-command file has its own `ClearSet`, which commits face copies and clears a set much as `ReleaseSelections` does. Tests of the edits have to go through `OnCommand` with dialog answers queued, which mixes what the dialog gathers with what the edit does.

My plan is to move the declarations into two headers under the tools area. `SceneEdits.h` gets the shared steps and `GeometryOperations.h` gets the geometry edits. The selection contract moves with them into `SceneEdits.h`, and this header's comment just points there. This header then includes both, so the MainFrm source files that use `ReleaseSelections`, `ModelOf` or the aux type codes compile unchanged. I considered having the tools code include this shell header instead, but that would point the dependency the wrong way and pull the frame into every tool. Copying the steps, as `ClearSet` already does, would leave two versions of the selection contract that can drift apart.

I need to keep the names and signatures exactly as they are. `ModelOf` stays inline and null-tolerant. `ReleaseSelections` keeps its promise to do nothing without a render engine except drop the undo steps. The type codes keep their values, and it is probably worth checking every user of `kAuxXPlaneType` and the marker codes after the move. The mode-command file should drop its local `ClearSet` in favour of the shared step. I still need to check that the clear semantics match, in particular that only a face set with `kSelectionKeepSecond` commits its copies, and that the model is updated only when the clear took place. That file also needs to include the new tools headers.

The function bodies move with their declarations, and the numeric hint names in comments become the named hints, such as `Hint::PickModeChanged`. The frame's handlers shrink to the part that asks questions and then calls the operation.

For tests, the detailed cases move to a tools test that calls the operations directly. These include refusing to detach every face of a model, the source keeping one face when all but one are detached, the new object becoming the source's child with the typed name, and the face selection being emptied. The frame tests then only pin the wiring: the detach row reaches its handler, a typed name arrives on the new child object, the last hint is a redraw and the document is marked modified, and the operation's refusal text "You cannot detach ALL faces of a model." still reaches the user in a message box.